The scenario 8 scenes treat any non-zero answer from the alone test as "the hero is alone", but only an answer of 1 means alone. A different answer such as 2 should go on to the companion pick or the group wording. The tests only feed 0 or 1, so they never catch this. The scenes and their tests should both reflect the exact rule.

Today the slot 14a test stubs "takeIsAlone" with 1 for id 0 and 0 otherwise. With only those two answers, a scene that checks for non-zero and a scene that checks for exactly 1 behave the same, so the test cannot tell them apart. The scene code in other files now tests `isAlone(...) == 1` through a local `alone` helper instead of calling `vrkit::alone`. The tests need an answer that separates the two readings. I'll use the shared `chap01test::notAlone(id)` in place of the fixed 0. It returns 2 for even ids and 0 for odd ones. That keeps the old 0 path covered while also feeding 2, which a scene that reads any non-zero answer as "alone" would get wrong.

Here the `alone` flag stays `run.id == 0`, so the expected pages don't change. Only the stubbed answer varies. Id 22 is even, as are 24, 26, 28 and 30, so those ids get 2. The slot 12 and slot 6 tests need the same switch. The test comment should state that any answer but 1 is "not alone".